When morvex.desktop.main.main() calls sys.exit, the desktop launcher treats it as a crash. It shows a "Python Exception" box, skips finalisation (so atexit handlers and buffered output are lost) and always exits with 1. It should instead end the way the Python interpreter ends on a system exit: finalised, with the code the exit carries. The launcher's path handling should also stop damaging program paths: a backslash inside a POSIX folder name, or a path the ANSI code page cannot express.

Today Fail() treats any pending exception the same way. It hands the exception to ShowPythonException, leaves the interpreter unfinalised and returns 1. A SystemExit therefore pops an error box and loses its code. I will check the pending type against PyExc_SystemExit first. In that case I fetch and normalise the exception and read its "code" attribute. None or a missing code gives 0, and an int gives its value. Any other value is written through the interpreter's own sys.stderr, not through our C runtime, and gives 1. After that I call Py_Finalize and return the code. Other exceptions keep the box and the return of 1. A test should pin sys.exit() giving 0, sys.exit(3) giving 3, and sys.exit("text") giving 1 with the text written to stderr.

On the path side, ProgramPath currently rewrites every backslash to "/", which turns /opt/a\nb into /opt/a/nb on POSIX. It should take a flag saying whether backslash separates folders, and WinMain passes the platform constant for it. WinMain also reads the path through GetModuleFileNameA alone, which can mangle characters outside the code page. I will switch it to a helper that takes the short 8.3 form when the code page cannot express the path and that form is plain ANSI. The existing location tests need the flag added, plus a case that keeps a backslash on POSIX and one that converts a Windows path.